The upload worker integration test against the in-process emulator keeps its own private class that forwards the token, analyse and upload-token calls to HttpCommunicationThread. The production worker builds that same bridge elsewhere, so the test runs a copy of the glue and not the code that ships. A mistake in the real wiring would go unnoticed. The test should use the exact service adapter the worker uses, so the loopback run covers it.

Right now the test file defines ServiceCalls, a subclass of UploadLoop::Service whose three overrides call HttpCommunicationThread::getUploadToken, HttpCommunicationThread::analyseAnswerImage and the static HttpCommunicationThread::uploadToken. Rig holds one by value and passes it to UploadLoop. The production worker probably has an equivalent adapter of its own. If the two drift apart, the test stays green while the shipped path breaks, which defeats the point of an end-to-end run over real HTTP.

I'll move the adapter behind a factory in a new upload/WorkerLinks header. WorkerLinks::serviceCalls() returns a std::unique_ptr<UploadService>, and both the worker and this test get the service from it. Rig then keeps a const unique_ptr member, initialised in-class, and hands *service to the loop. That member is declared before loop, so it is constructed by the time the constructor's initialiser list builds the loop, and the reference stays valid for the loop's whole life. I'm returning a pointer rather than exposing the concrete class so the implementation type stays private to WorkerLinks. UploadService is probably an alias for or the base of UploadLoop::Service; that needs checking when I write the header. The worker itself has to switch to the factory too, otherwise the duplication just moves somewhere else.

The existing tests should pass unchanged because the calls they make are the same. What matters is that they now go through the factory's object: a token fetch and an analyse call reaching the emulator should show the shared adapter forwards correctly.